The address-window test file does not match the project's clang-format style. One statement runs past the column limit, and a vector initializer is wrapped by hand differently from what the formatter produces. I want the file to pass a formatting check without changing what the test does.

The test `DatabasesAndMappedImagesAreWithinReach` builds a vector of pointers to check against the window. Its initializer is wrapped by hand, with the pointer arithmetic on `view` split across two lines. Further down, the statement that fetches the part list for "/b/" in the second database sits on one line that is longer than the column limit. Neither issue changes behaviour; they only fail a formatting check and make the file differ from how the formatter lays out the rest of the code.

I will reformat with clang-format instead of re-wrapping by hand. That way the result matches exactly what the check expects, including the column-aligned layout the formatter picks for the braced initializer. The same kind of reformatting probably applies to other sources, but those still need a look on their own. The calls, arguments, element order and assertions stay identical, so no new test is needed. The existing test should pass as before, and a formatter run over this file should report no differences.